On the login dialog, a password the operator types is wiped as soon as they type in the account box. Each keystroke in the account name counts as a new account, so typing the password first and the name second, or fixing a typo in the name, leaves the password field empty. The login then fails or has to be redone. A password that was typed should stay while the account name is being typed. A password filled in for a remembered account must still never go with a different name. Choosing another remembered account should show that account's saved password, or none.

Today `combousernameChange` runs on every text change of the account combo and of `comservice`. It compares the current text with `passwordAccount_`, ignoring case, and clears `editpass` whenever they differ. It then sets `passwordAccount_` to the current text. Typing "newuser" key by key therefore clears the field on the first key, because "n" does not match the account the password was typed under (empty, or the previous name). The rule cannot tell a password the keyring filled in from one the operator typed, and it treats half-typed names like real account switches.

I will track where the password came from with a new `passwordRecalled_` member in the header. The existing `textEdited` handler resets it to false, since any edit by the operator makes the password typed. The decision then depends on what `controller_->accountChanged` returns. If no settings come back, the name is not a remembered account. In that case I clear the field only if it holds a recalled password and the name differs from the one it was recalled for. A typed password stays, and `passwordAccount_` stays on the account it belongs to. If settings come back, I update `FlatCkauto` first. When the name is the same account in other case, I leave the password alone. Otherwise I set the field to the account's saved password when auto-login is on, or to empty. I then record the new account and mark the field recalled only if the text is not empty. Clearing on every mismatch, as now, is the cause of the bug, so that rule cannot simply be kept.

The test should use real key clicks rather than setEditText, so that each intermediate name fires the handler. It should cover several cases. A password typed before the name survives and is the one sent. A typed password survives retyping the name. "ALICE" brings back alice's saved password. Moving from alice to an unlisted "alicia" clears her password.